`--get-quotes` reports some failures in ways a job cannot rely on. The classic quote service answers a symbol it does not know with a line that has no price. That line goes to the import as if it were a quote, while every other source refuses such a symbol. When the network fails, the symbols are told as "refused" rather than as not downloaded, and are probably not all told in the same words. A missing portfolio is reported without naming the file. Each symbol should get a clear, consistent outcome line and the right exit status.

Today `ReadQuoteAnswer` gives a ClassicCsv answer special handling. Once the refusal rules and the status or page checks have passed, it splits the body into lines and hands every line to the import unchanged. The service's way of saying it does not know a symbol is a line like `"glx",0.00,"N/A",...` or one with `N/A` as the price, and that line reaches the import as if it carried a quote. The other formats go through `JsonRecords` or `CsvRecords` and report an unknown symbol as a problem. So the same situation has a different outcome depending on the source, and the classic line is probably either stored as junk or lost silently.

I want the classic path to keep its line-for-line import for every line that has a price. Each line in which the service disowns a symbol should become a `QuoteSymbolProblem` of kind `UnknownSymbol`, carrying `Messages::QuoteSourceUnknownSymbol`, exactly as the other sources produce. I will move that into a helper that the ClassicCsv branch returns from directly. I considered parsing the classic lines into records like the CSV sources do, but that would change what the import receives for good lines, so I leave that alone.

The matching has a few edge cases. The service may echo the symbol in another case, so the comparison goes through `SameSymbol` against each planned service symbol. One service symbol can stand for several portfolio symbols, and each of those gets its own problem, with duplicates skipped. A priceless line for a symbol that was never asked for, such as an `OTHER` line, matches nothing and is dropped rather than imported. Both a zero price with `N/A` fields and an `N/A` price count as unknown. Detecting this is the job of `UnknownSymbolOfAnswerLine`, whose exact rule I still need to check against these samples.

The command's wording needs to change too. A failed connection is not a refusal by the source; the quote was simply not downloaded. So the line for each symbol should read "not downloaded:" followed by the `QuoteSourceUnreachable` text, and the exit status should stay 2. Refusals keep "refused:" and status 1. This has to hold for symbols whose request was in flight and for symbols not yet asked. It also has to hold both for the classic source, which asks for all symbols in one request, and for a per-symbol source like the chart one. The missing-portfolio message should name the file through `Messages::NamingFile`, which is why the test pulls in CommandLineMessages.h.

For the recorded-answer tests, I feed the classic reader a body that mixes a good line, a lowercase unknown, an `N/A` price and an unasked symbol. The test should pin the single imported line and the two problems in order.

For the command tests, I set the test service's `UnknownSymbols` option to GLX and check that ZAF is stored, that GLX is refused with status 1, and that only ZAF's files exist. For the network failure, I save a user "Chart gone" source pointing at a closed port through a temporary `XDG_CONFIG_HOME`. I then run four symbols against both sources and compare the sorted output with the expected lines, because the order of per-symbol lines need not be fixed. The trailing newline leaves an empty first element after sorting, so I drop it, and I need `<algorithm>` for `std::sort`. Nothing should be stored in either run.